A lazy copy of a cached clip loads its animations from the master on first use. When that master is replaced in the cache, the copy's behaviour is not pinned down. It should keep playing what it already copied, find nothing new, and report the missing animation without failing.

A copy made from a cache reference, such as `reference.cache("perso")`, takes each animation from the cached master only when `jouerAnimation` first asks for it. `ClipAnim::ajouterCache` can replace the entry under the same name, so the old master goes away while copies of it still exist. I still need to check how the copy holds its master. It must not reach into the replaced object. It also must not quietly switch to the new master, whose animations it never agreed to.

The outcome I want is narrow. An unknown name leaves `nomAnimEnCours` unchanged and logs "Animation introuvable : course" as the last console line. An animation copied before the replacement, "parade", still plays when restarted with the third argument true. It must resolve to the copy's own `recupAnimation("parade")`. The test should build the master, copy it, play once, replace the cache entry, then check all three points.